Two report test files each carry their own copy of a helper that runs an external tool such as pdfinfo or pdftotext and captures its output. One file also has a pdfinfo key lookup, and the other matches raw pdfinfo text with a regex. The copies should be consolidated into one shared place so the tests stay consistent and easy to maintain.

Right now this test file defines Run, which starts a QProcess, waits up to 30000 ms, calls qFatal if the process times out or exits with a non-zero code, and returns stdout as UTF-8. It also defines PdfInfo, which splits pdfinfo's output into lines and returns the trimmed value after "key:". The paint test file has an identical Run. It checks the page count with a regex over pdfinfo's raw text, and it still calls Run for pdftotext. Keeping duplicate helpers invites drift, and the regex assertion gives a poor failure message.

I am moving both helpers into shared test support, probably next to the other testsupport code this file already uses. Both files then drop their local copies and the QProcess include. The paint test checks the page count by comparing PdfInfo(file, "Pages") against the expected number with QCOMPARE, so a mismatch shows both values. Neither file defines Run or PdfInfo locally any more, so the shared header has to declare both, and both test targets need to build against it. Behaviour has to stay the same, including the timeout, the fatal exit on failure, and the empty string returned for a missing key.